The dry run of tablica-fill checks the rates file and prints the board only as text. Users want to get an SVG picture of the board as it would look after the fill, written to a file or to standard output with "-", via a `--svg FILE` option. The option should only be accepted together with `--dry-run`, because a real fill cannot know what the board actually shows.

Today ParseOptions knows one option that takes a file name, `--layout`. It accepts the name either as the next word or after `--layout=`. When the name is missing or empty it sets the error "opcja --layout wymaga nazwy pliku". I will add `--svg` on the same two paths instead of copying the branches. The target string becomes either svgPath or layoutPath, and the error message is built from the option's own name, "opcja " + name + " wymaga nazwy pliku". For the `=` form I split at the first '=' so the name and the value both come from the word. This keeps the `--layout` messages exactly as they are now.

`--svg` without `--dry-run` has to be rejected with "opcja --svg dziala tylko z --dry-run". The flag can come after the option, as in `--svg=- -n`, so I check only after the whole argument loop. I put the check after the operand-count check, so a wrong count still gets its own error first. The Options struct needs an svgPath field. Run needs the usage line and handling for "-" versus a real file.

Tests should cover both forms, "-" as a value, a missing value at the end, an empty `--svg=`, and the missing-dry-run error.